The element list still takes element kinds as bare integers. Tests and callers write liste.Neu(0), AutomatischerName(5) or Arten({0, 1}), and the reader has to know that 0 is a free point, 2 a vector, 5 a line and 7 a three-sided pyramid. The element itself already carries a typed kind. I want the list's kind parameters to take that typed kind everywhere, so call sites say which kind they mean and a wrong kind cannot slip in silently. Behaviour must not change: capacity, naming, name lookup and rejection of kinds without a class all stay the same.

Today TListe::Neu, AutomatischerName and the Arten filter passed to NameVergeben all take plain int kind numbers. The list tests pass magic numbers that only make sense with the enumeration in mind. Neu(0) makes a free point. Neu(1) is refused because a bound point has no class of its own. AutomatischerName(3) yields "Pf1", and Arten({2}) excludes vectors from a name check. Elements already store their kind as TElementart in Art, so the int is a second, untyped spelling of the same thing. Code has to translate between the two. The construction helper compares ArtNummer() with an int, and constants like PunktArt are built with static_cast<int>. That translation is where mistakes hide.

I am switching the list's kind parameters to TElementart rather than adding typed overloads next to the int ones. Overloads would keep both spellings alive and let literal 0 keep resolving to the int version, which is the opposite of what I want. With a single typed signature, the compiler flags every remaining integer call site. The templated Neu<TGerade>() stays as it is, since it already names the class.

This test file therefore has to move to the named kinds. The capacity test fills the list with DfrPunkt and then checks that a further Neu(TElementart::DfrPunkt) returns nullptr while Anzahl and LaufenderZaehler stay at 100 and liste[100] is unchanged. The gap-filling name test uses DfrPunkt, DGerade, DPfeil and DPyramide3 in place of 0, 5, 3 and 7, expecting the same "P2", "g1", "Pf1" and "DP1". The name-check test uses DfrPunkt and DgebPunkt for the point filter and DVektor for the vector filter. The deletion and counter tests only swap Neu(0) and AutomatischerName(0) for the free-point kind.

The edge case that needs thought is the test that kinds without a class are not added. Kind 1 becomes DgebPunkt directly. Kinds 9 and -1 have no enumerator, yet I still want to prove that Neu refuses out-of-range values instead of indexing past a table or building something. So those two calls cast the integer to TElementart explicitly. The enum's underlying type must allow -1 for that cast to stay well defined; it probably does, but I should confirm it when I touch the declaration. Neu has to keep range-checking the value rather than trusting the type, and both counters must stay at 0 afterwards.

Beyond this file, every caller that passes integers needs the same treatment. The helpers that create parts of a new line, NeuerTeil and Teil, take a TElementart and compare against Art directly instead of ArtNummer(). The name checks in the line validation use named kinds in their Arten filters, and creating the line itself becomes Neu(TElementart::DGerade). The mapping code's BildVonGeometrie and its tests, the offer tests' Markiert helper, and anything else calling AutomatischerName with 0 also need updating. The compiler should find them all once the int signatures are gone.

What the tests must pin down is that nothing observable moves. The capacity limit, the running counter and its reset on Leeren, Nummer starting again at 1, automatic names filling gaps and searching across all kinds, case-sensitive NameVergeben with excluded kinds, and the refusal of classless and out-of-range kinds should all keep their exact current expectations. Only the way the kind is written changes.